The start-up window is still an empty shell. It has a title and a size but nothing a user can work with. It needs its real contents: a details box, a drop-down of names, and Open, Exit and Register buttons. Open should fill the name list from the data file, choosing a name should show that person, and Register should open the registration window. Any failure must reach the user as a message and must not escape silently.

Right now frmJusho only stores the data file location and a JushoTable member named JushoTable_, then sets its caption and size. I want the member called JushoTable so the handlers read like the form's own code. That name collides with the type, so the member's type has to be spelled ::JushoTable. The controls are txtJoho, cboShimei, cmdOpen, cmdShuryo, cmdToroku, Label1 and Image1. I keep them as raw pointers owned by the widget and forward-declare their Qt classes so the header stays light. I split construction into createControls, setTabOrderAndFocus and connectHandlers so the constructor reads plainly.

Each click handler goes through run(), which takes a member-function pointer. That way an exception thrown by data-file code is turned into a Notice shown to the user and never unwinds into the Qt event loop. I could wrap every slot in its own try/catch, but that repeats itself. Notices go to a message box by default. setNotifier lets a test capture them without a modal dialog. frmToroku is created lazily on the first Register click and kept afterwards.

Tests should pin down several things. Open fills cboShimei. Picking an item shows the matching record. Typing into the combo neither inserts an item nor selects one. A failing read produces exactly one notice through the notifier.